When a program never sets its title, the application's exception message box shows an empty caption. Other boxes are inconsistent: the missing-help-file boxes fall back to "Help", and settings-save failures show a blank caption. Until a program gives itself a title, the application's title and every caption derived from it should be the program's name. Once a title is set, that title should be used.

Today TApplication keeps the title in FTitle and hands it back as is. ShowException passes FTitle straight to MessageBox, so an untitled program gets an empty caption. HelpCommand patches over this with its own "Help" fallback, and other callers such as the settings window's save-failure box probably read Title() and get an empty string too. I want the fallback in one place. Title() will return ProgramName() when FTitle is empty, and every caller goes through it instead of reading FTitle. That also removes the "Help" special case. SetTitle should also pass the resulting title to SetApplicationName so the toolkit agrees. This needs the command-line header for ProgramName.

In the services test I check both states in one loop. First, with no title set, the caption should be "platform_tests", the test binary's name. Then after SetTitle("Morvik") it should be "Morvik". The text keeps its trailing period in both cases. The settings-window expectation moves from an empty caption to "morvik". Title() now returns by value, so any caller that held a reference needs a look.